The spelling options dialog shows its help text and the "Options" title only in English, and nothing can translate them. The rest of the spelling check, including the Check Spelling and Dictionaries dialogs, is being made translatable. The word lists are also moving from a fixed British English dictionary to a chosen language. The options dialog should follow: its help message and title should appear in the user's language. Its language box should name the language actually in use, not a fixed one. A learner using Penwhirl in Welsh, Spanish or French should not meet leftover English in this dialog.

Today `HelpText` is a namespace-scope `const QString` built with `QStringLiteral`. The help button's lambda passes it to `Host::message` with a literal "Options" title. A constant like that is built once, before any translator could be installed, and `QStringLiteral` text is never looked up for translation anyway. The language combo box (id 1059) is filled from the static `Lexicon::languageName()`. The lexicon is gaining a current language, chosen through `setLanguage`, so the name now has to come from the instance: `Lexicon::instance().languageName()`.

I'll turn `HelpText` into a function that returns `QCoreApplication::translate("SpellingOptions", ...)`, and translate the "Options" title in the same context at the call site. Keeping the text in a function means each click looks it up against whatever translator is loaded at that moment. A static init could run too early. `QObject::tr` needs a `QObject` subclass, and this free function in an anonymous namespace has none, so `QCoreApplication::translate` with an explicit context fits better. That is also how the sibling dialogs do it with their "CheckSpelling" and "Dictionaries" contexts. `<QCoreApplication>` needs including. The help text's embedded quotes and newlines must stay byte-identical in the source so lupdate extracts one clean entry.

After this, the translation files need regenerating so the "SpellingOptions" context appears. A test should confirm that the combo box shows the lexicon's current language name after `setLanguage` is called with another code. It should also confirm that installing a translator changes the help message text when the button is clicked.